Some pages cannot yet be described with the page engine. A subtitle that sits at a fixed x on screen must be centred on the printed page the way the title is. A text that follows another on its line, such as a Greek letter in a symbol font after a cell's text, overlaps that text when the earlier one runs wider than the layout assumed. Each such page also needs its own hand-written geometry function, even though its screen and paper values differ only by a few named numbers. These pages should be describable as data, so they draw correctly on both supports without special-case code.

Today an element can only stand where its x and y say. The existing per-element switches include `CadreSiIllisible` and `PointeSiIllisible`, which cover unreadable pictures and nothing else. On paper, `PlaceTitre` centres the title by its measured width, but no other text can use that rule. `GeometrieFeuille` is the only builder for a support-dependent geometry, and it is fixed to the worksheet's values. Repetitions are built field by field, as the rows test does: `debut`, `fin`, `pasY`, `groupe`, `pasCellule`.

I add two chainable switches on `ElementPage`, `CentreSurPapier()` and `ApresTextePrecedent()`, in the style of the existing ones. A subtitle asks to be centred on paper by the same title rule the geometry already carries, so its placement stays consistent with the title. I could compute a centred x inside each page instead, but that would need the measured width at description time, and only drawing knows that.

For the following text, the rule is "at its own x, or right after the previous text when that one ends further right". This keeps the designed layout when fonts match and only shifts when a wider font would cause overlap. For the geometry, `GeometrieParSupport` takes a span of `ValeurParSupport` entries {name, screen, paper}, fixes each by support and places the title. On screen a title then stands at titreEcran − 73 per character. On paper it is centred on the paper width and the page is drawn without clearing. I also add the `Lignes` and `Colonnes` helpers so tables stop repeating the same fields.

The tests have to pin down the edge cases. For the geometry, screen `efface` is true and paper `efface` is false. "TITRE" has five characters, so on screen it lands at 6362 − 73·5, y 0. The subtitle stays at 4030, 195 on screen. On paper both the title and the subtitle are centred, which I check as x1 + x2/2 ≈ 11476/2. The subtitle's y becomes the paper value 360, and it must not become bold just because it borrows the title's placement. A plain text at `Col("x0", 100)` lands at 262 on screen and 100 on paper, which proves the named values switch by support.

For the following text, a short cell leaves "p" at 3000, 80 and ")" at 3165, 100, so nothing moves. A long cell that runs past 3000 puts "p" exactly at the cell text's end while keeping its own y of 80. The ")" must then sit at the larger of 3165 and the end of "p". That checks chaining across three texts and that each one follows only the text just before it. I need `<algorithm>` for `std::max` in that assertion.

I rewrite the existing rows test with `Lignes(Borne(1), Borne(26), "h", 5, 16)`, keeping `decalageGroupe = 1` set separately, and its expectations stay as they are. This gives the new helper some coverage without adding another test for it. The drawing code in `DessinePage` still needs to honour both flags. Beyond this test file, other window tests are being tidied in the same pass.